Importing a barcode price workbook currently reports success by returning the text "ok", and failure or cancellation by returning an empty string. Callers and tests compare against that magic word. This is easy to get wrong: a typo or a different spelling silently reads as failure, and the string carries nothing the messages shown to the user don't already say. The import should report success or failure as a plain yes/no. The observable behaviour must stay the same: what gets written, what is kept, and which prompts appear in which order.

Right now BarcodeImport::qqrs returns a QString. Every path that gives up returns an empty string. That covers no file being chosen, a replacement file that cannot be opened, cancellation, and a reader failure. Only a run that reaches the end, after the check step, returns QStringLiteral("ok"). Command2_Click then tests qqrs() != QLatin1String("ok") to decide whether to show kSuccess and any troubles. The string never carries a reason, because reasons go out through refuse() and the prompts. So the QString is really a boolean dressed up as text, and every caller has to repeat the literal "ok" to read it.

I want qqrs to return bool. Each empty-string return becomes false and the final "ok" becomes true. The cannotWrite lambda returns its value straight out of qqrs, so it has to return false too. Otherwise the lambda's deduced type and the function's type disagree. While I'm touching that lambda, I'm having it build its message through writeFailure(tablePath, why) rather than concatenating "无法写入 ", the path, "：" and the reason inline. That keeps the write-failure wording in one place. I need to confirm writeFailure exists and produces the wording the prompt tests expect. Command2_Click becomes if (!qqrs()) return;, which reads much better.

The alternative the code hints at is to keep the QString and return a reason on failure. That would duplicate what refuse() already shows the user. It would also invite callers to display the message twice. Another option is an enum of outcomes, but every caller only branches on success, so that's more than is needed. A bool matches how the result is actually used.

The edge cases are the paths that return early. Cancelling the chooser must still show nothing and return false. Cancelling mid-import must still reset out, call refuse(kCancelled) and return false. A Failed reader status must still name the chosen file and the reason. The Stopped-or-writeError branch probably ends in cannotWrite or a similar return. It needs a look to make sure it returns false and not some leftover empty QString that no longer converts. Because the return type changes, the compiler will flag any caller I've missed. Anything else calling qqrs and comparing to "ok" (other UI code, perhaps) needs updating too.

The tests compare against QString() or QStringLiteral("ok") and must become EXPECT_FALSE/ASSERT_TRUE. That covers the cancel test, the failure-after-some-sheets test, the last-row test, the shipped-template test, and both in-memory tests. The table-driven in-memory test can compare import.qqrs() directly with !c.table.isEmpty(), because a non-empty expected table means success. The hostile-workbook tests elsewhere need the same treatment.

What the tests should pin down is unchanged behaviour around the new type. On false, the old collector table is intact and exactly the expected prompts appear. On true, the table is written and matches the on-disk version byte for byte. Cancelling at the chooser shows only the two questions. I'll keep the assertions on table contents and prompt lists as they are, so the bool switch is checked against real effects and not just the return value.